A memory table's AddExtraFilter returns a filter item as a handle. The caller later passes that handle to UpdateExtraFilter or RemoveExtraFilter. Today the handle can outlive its item. The table's extra filters can be cleared, assigned from another list, or have an item deleted or freed. After that, a filter created later can land at the same address. An old handle can then quietly change or remove a filter that belongs to someone else. A stale handle should always be refused, and it must never be able to touch a different, newer filter.

Right now the item returned by AddExtraFilter is an ordinary collection item. Clear, Delete, Free, or assignment of another list through SetExtraFilters destroys it outright. The owning filters collection checks a handle only by comparing its address against the current items. Once the old item is gone, the allocator can reuse its memory for the next item Add creates. The stale pointer then matches a live item, and UpdateExtraFilter or RemoveExtraFilter act on it. Comparing addresses is not enough when addresses can be recycled.

I will keep the memory occupied until the holder gives the handle back. The filters collection records which items it has handed out. When one of those items is freed through a collection, its Free override only detaches it: the collection becomes nullptr, Active becomes false, and the item is parked with the table. When the holder later passes the handle to UpdateExtraFilter or RemoveExtraFilter, the lookup finds it among the parked items. It deletes the item there and answers false. Because that lookup compares addresses before reading the item, a handle to anything not parked or owned is never dereferenced. Two other approaches are weaker: a generation counter would still read freed memory, and ignoring the problem leaves the aliasing in place.

Edge cases:
- The item's destructor must tell its keeper so it drops its bookkeeping.
- While the table is being torn down, Free must really free, and parked items are deleted.
- Items moved to another collection are forgotten and freed there.
- Detaching can raise during refiltering, in which case the item stays in the collection.

The test should cover clear, assign, delete and free. In each case it adds many new filters and checks that none takes the held address. It checks that the held item is detached and inactive, that updating or removing through it fails without touching the new filter, and that the table filters only by the new one. It also leaves one handle unreturned to show the table cleans it up.